Pressing Ctrl+C during `pagestead-cli upload` does not end the upload cleanly. The file on its way should be given up at once: no further files sent, nothing left on the server under a real file name, the partial copy asked to be removed, a short notice that the upload is being aborted, and a failure exit rather than a success message. If tidying up hangs, a second Ctrl+C must end the program immediately. File names, and the server's replies, can contain escape sequences or other control characters. These must be printed in visible form, never passed raw to the terminal.

Today the CLI publish tests only run the program to completion through `Cli`, which waits for it. Nothing covers what happens when a user interrupts an upload, and nothing checks what reaches stderr when a site file has a hostile name. The upload loop in the command code calls `worker.Abort()` again on every 50 ms pass once `interrupted` is set. There is no notice to the user, and a second interrupt gets no special handling. Messages and progress labels go to stderr almost as given: only `\r` is rewritten, and control characters pass through.

For the tests I need a way to start the program without waiting, send it SIGINT, and collect its status. I use `posix_spawn` of `/bin/sh -c "exec ..."` and not a fork, because the gtest process probably has other threads running, such as the test server. The `exec` makes the pid the program's own, so `kill(pid, SIGINT)` reaches it and not a shell. The runner may have inherited an ignored or blocked SIGINT, so the spawn attributes reset SIGINT to default and clear the mask. Without that, the second-interrupt test would say nothing about the program. Stdin comes from /dev/null, and stdout and stderr go to files, as `Cli` arranges them. `WaitForEnd` polls `waitpid` with WNOHANG and, after a safety limit, kills with SIGKILL and returns nullopt. That way a broken program fails the test instead of hanging the suite.

To interrupt mid-file there must be a file that is reliably still in flight. `LargeSiteProject` writes 3 MiB of seeded random bytes as `big.bin`, next to `index.html`. `big.bin` sorts first by name, and the server reads at 16384 bytes a second (`--read-limit`), so it stays in transit for minutes. The test waits until `.big.bin.part` exists with a nonzero size before interrupting. Polling the file system or the server log is better than sleeping a fixed time.

The first test pins down the wanted outcome. The exit status is `EXIT_FAILED` and stderr contains "aborting the upload" and "cannot upload <project>: the upload was aborted". Stderr must not contain the success text `LoadText(2014)`. The server log shows the STOR and DELE of the temporary name, no RNTO, and nothing about `index.html`. I allow `.big.bin.part` to remain in the folder, since only its removal is asked for. No other name may appear.

The second test stalls the server on DELE. After the first SIGINT the program sits in cleanup. A second SIGINT must end it as an interrupt normally would. I accept either death by SIGINT or exit code 130, because both are conventional, and I check that `big.bin` never appeared under its real name. So the command loop has to stop calling Abort repeatedly, print the notice once, and let a later SIGINT terminate. The transfer layer needs an interrupted status that FtpUpload treats as an abort without showing a message.

The third test uploads a file named with a bell, an ESC clear-screen sequence and the UTF-8 C1 CSI `\xc2\x9b`. Every stderr byte must be at least 0x20 or be a newline or tab, the C1 pair must not appear, and "red" must still be readable. On the output side, `UploadMessages::Show` and `UploadBar::Show` run their text through `PrintableText`.